The Metadata page's "Attestation chain" row only checks whether the key's attestation certificate chains to the model's listed roots. It appears only when a model is found, and it can call a key "genuine" while the model's own status history shows a compromise. When no metadata file is loaded, the file is rejected, or the key names no model, the page gives no verdict at all. The BLOB row also never says that revocation was not checked. The page should always end with a verdict that is honest about what it could and could not establish.

Today `BuildMetadataRows` produces the "Attestation chain" row from `ChainText` in the metadata page code. `ChainText` builds the entry's attestation roots and the key's certificates, runs `CheckCertificateChain`, and returns either "genuine: chains to …" or a long "not genuine: …" sentence. Compromise statuses sit in a separate `kCompromiseStatuses` list behind `IsCompromiseStatus`, and they only feed the Warning row. So for the simulated key the page says "genuine: chains to Simulated Key Maker Root CA" even though its status history carries USER_VERIFICATION_BYPASS since 2024-03-02. The two pieces of evidence are never weighed against each other. When there is no file or the blob is rejected, the page has a single BLOB row and nothing about the key.

I want one place that decides the verdict: a metadata/attestation_verdict unit that the page, the report and the dialog's status mark all use. The verdict has three outcomes. "cannot be trusted" comes from a compromise status, and that status outweighs a good chain. "cannot be verified" says why: no metadata file is loaded, the file was rejected, or the key names no model. Otherwise the row says genuine or not genuine from the chain. I keep the item name "Attestation chain" so the existing row order and the report's columns stay stable.

I could bolt the compromise check onto `ChainText` in the page, since `IsCompromiseStatus` is already next to it. But the window's status mark currently asks `MetadataWarnsOfKey` separately, and the page and mark could disagree. A shared verdict lets the mark compare against `VERDICT_CANNOT_BE_TRUSTED` instead. The verdict should also take the attestation signature into account, so `MetadataKeyFacts` gains a `signature` field. In this test the simulated key sets it to `AttestationSignature::kValid`, so the signature check does not decide the outcome and the compromise does.

There are edge cases to handle. A model listed more than once should be judged by its strictest entry: the one whose newest status is a compromise with the latest effective date, and otherwise the first entry. That is what `StrictestEntry` in the page will do. A missing or rejected blob must still yield the verdict row, so those pages grow from one row to two. The lookup case where the key matches nothing also ends with "cannot be verified: the key names no model". In the BLOB summary, when `revocationChecked` is false I append "; revocation not checked (no revocation list)", after any out-of-date note. The report test's "out of date" case shows that order.

Elsewhere, the report tests change. The genuine wording gains "; metadata no. 7", the counterfeit key with ATTESTATION_KEY_COMPROMISE now reads "cannot be trusted", and the row counts rise by one. The window test expects two rows before a file is opened, expects the longer BLOB text, and uses the new verdict query. `IsCompromiseStatus` leaves the page, so its other callers need a look.

In this file the tests should pin down several things. The full row order and every value of the simulated key, including the revocation note, go in the renamed `EveryRowInOrder`, since the key is no longer shown as genuine. The exact "cannot be trusted: USER_VERIFICATION_BYPASS since 2024-03-02" text is pinned there too. So are the two-row pages, with the reason for no file, a rejected file and no model. The old counterfeit-chain test no longer fits this page. Here a compromise outweighs the chain, and the not-genuine wording belongs to the verdict unit, so that case probably moves to the verdict's own tests, which I still need to write or check.